Formulas need one agreed way to turn a number into text, and it has to match the spreadsheet convention. The rule is 15 significant digits, trailing zeros dropped, and scientific form such as "1E+15" for whole numbers of 16 digits or more. It must cover both floating-point values and 64-bit whole numbers, including the extremes. The evaluator builds formula text from numbers, so a mismatch shows up directly in results users can see.

I want the number text for formulas in a single shared helper in the eval namespace, with one overload for doubles and one for int64_t. The evaluator can then include it rather than format numbers itself. The rule looks simple but has awkward spots. 0.1 + 0.2 must come out as "0.3". 1/3 must stop at 15 digits. 999999999999999.9 rounds up past 15 digits and so must turn into "1E+15" instead of a 16-digit fixed form. A plain 999999999999999 must stay fixed. Small values such as 0.0001 stay in fixed notation, and huge ones like 1.5e300 show a mantissa with the zeros trimmed.

A separate int64_t overload matters because whole numbers reach the text as integers. INT64_MAX and INT64_MIN must both round to "9.22337203685478E+18" with the right sign, with no overflow when negating the minimum. Sixteen-digit wholes such as 1'234'567'890'123'456 must go scientific and round correctly. The test should pin down both overloads over these cases: zero, negatives, the 15/16-digit boundary on each side, rounding that carries into a new digit, and both int64 extremes. I'll put it after the existing namespaces and call the helper by its fully qualified morvane::eval name.